The shared resource id header gives ranges only for start-up windows such as IDD_FORM_FIXO. The menu windows (download MFD, reports, documents, Sintegra, SPED, scanner and others) have no recorded id blocks. Each form should get a documented range so new ids do not collide.

Today this header holds the id constants. It has a note for the windows built at start-up, ending with IDD_FORM_FIXO at 160. Nothing records which numbers the menu windows may use, so anyone adding a control to TFormDocumento or TFormSped has to guess. Two forms could then quietly take the same value. I want one place that assigns each menu form, named with its unit, a block that does not overlap any other. The blocks start at 200, well above 160, so they cannot run into the start-up ids.

I am writing the ranges as comments, not #define bounds. No code needs the limits; what people need is to see them when they open the file. The blocks differ in size. TFormDocumento gets 400 to 599 because it probably has the most controls. Some numbers are left free, 350 to 399 and 790 to 799, for later forms. I still need to check each unit's existing ids against its block and move any that fall outside it. A test that the ids in each unit are unique and inside their block would keep this in place.